Fetching large result sets row by row costs more driver time than it should. Each value is copied out of the row cache into the statement's column storage, and each fetch adds atomic operations for cancel bookkeeping. I want the per-row path of SQLFetch to be cheaper. The values returned must stay the same: NULLs, values truncated on caching, and large rows viewed in their message block. A cancelled fetch must still stop.

Today take_row_from_cache reads each cache_cell as const and calls take_cell_bytes to copy the bytes into records[i].storage.value. That is a copy per column per row, even though the cell's buffer is refilled on the next row anyway. Since the cell's data is becoming a std::string that always holds exactly the kept value, I can swap buffers instead. The storage takes the cell's string through trade, and the cell keeps the storage's old buffer, which the next cache_column or cache_row overwrites with assign. Block-backed cells keep the no-copy path by sharing cell.block at in_block for cell.length bytes. So the cell has to become non-const here. The value type needs share and trade with these meanings, and take_cell_bytes probably becomes unused. A NULL cell holds an empty string and a length of -1, and that length is what lets the storage still see isnull and an alloc_length of 0.

On the cancel side, I am dropping the fetch_scope mark stores here. I am replacing stop_cancelled_fetch, whose relaxed load guarded the exchange, with stop_cancelled_fetch_now, which just exchanges fetch_cancelled to false. Every caller of both names needs a look, because when and where the check runs changes for them. Tests should pin down correct values across many rows, including a buffer reused after a trade and a shorter value following a longer one. They should also cover NULLs, kept_length truncation, block-viewed large rows, and a cancel that still ends a running fetch.